The ordered query save (the one that writes rows in order of the query's last column and leaves that column out of the file) gives no way to see the rows as they are saved, unlike the plain query save. Because of this, the commitments form writes the unpaid-commitments file and later reads the whole file back just to add up its APAGAR, NPROCESSADO and PROCESSADO columns. I want the ordered save to show each saved row, without the ordering key and together with the saved field definitions, so that callers can do this work while the file is written.

Right now `saveQueryToFileOrdered` passes an empty callback to `saveQuery` with `byLast` true. Inside the `runSelectEach` callback, `eachRow` gets the raw row, which still ends with the key when ordering. The key is only popped later, on the path that encodes into the waiting file and records it in `placed`. Held rows keep their key so they can be ordered later. The callback also gets no field definitions. An ordered caller would have to know that the last value is the key, and it would have no names to find columns by.

What I want is a callback that takes the definitions and the row, and sees exactly what is saved. So I change `saveQuery` to take a two-argument function and make the public ordered method accept one, defaulting to empty. `saveQueryToFile` keeps its row-only signature. It wraps the caller's function in a lambda that ignores the defs, or passes an empty function when none was given, so `if (eachRow)` keeps working. I considered giving the callback the full row plus an index for the key. That would push the "last column is not saved" rule onto every caller, and it would not match the documented promise that the row is seen with the saved fields.

So the key comes off the row at the top of the callback whenever `byLast` is set, before `eachRow` runs. This moves the existing pop earlier rather than adding a second one. The rows that get held then need the key back, so I push it onto the row before storing it in `held`. The encode path just uses the `key` already taken.

The definitions are the subtle part. Until `takeKeyDef` runs, `defs` still includes the key column. Handing it over as is would give a callback fields one longer than the row. While `keyDropped` is false, I hand over a vector, `saved`, filled once with every def but the last, and I use `defs` directly afterwards. The reset branch sets `keyDropped` back to false and rewinds the waiting file. It probably restarts the query, so `saved` has to be cleared there as well, or a stale copy could outlive a change of definitions.

There is one more edge case. With fewer than two columns, popping the key would leave nothing, or pop from an empty row. So when ordering and the key is not yet dropped, I call `takeKeyDef` first in that case, and it raises the existing "no order column" error before any row is touched. I also need to check that the slicing in `defs.end() - 1` and in the `hold` test still agrees with a row that is now one shorter. The hold test only reads definitions, so it should.

Outside this file, the header declaration and doc comment change to the new signatures. The form's `calcula_restos` can then add up its three sums in the callback, looking the columns up by name on the first row, and `CALCULAR` uses those stored sums instead of calling `readFileRows`. The test for the ordered write should count the rows the callback sees and expect that count to equal the saved record count. It should also check that every call has as many fields as values and that the last field is never the key column `K`, across all the key kinds it already covers.